Several test suites each carry their own private temporary-folder helper. They differ in naming, in cleanup (one only guards an empty path), and in how they expose the folder. The tests should share one helper that creates a private folder and removes it afterwards, so the behaviour is consistent and lives in one place.

In this end-to-end test file, TempDir makes a folder with mkdtemp under a fixed "/tmp/motionwriter_e2e_XXXXXX" template. Its destructor runs "rm -rf" through std::system on the quoted path. Unlike the copy in the animation test header, it does not check first that the path is non-empty, so a failed mkdtemp still runs a removal command. Other suites repeat the same idea: one uses std::filesystem with the pid and test name, another a static counter. I'll write one shared helper and alias TempDir to it here, so the call sites don't change.

This file only uses path-based access through file(name). The shared type needs to keep file() and also give the folder itself, called folder(), which other suites use in place of the raw path member. They need updating wherever they read dir.path. A test should probably pin down that the helper gives a fresh, existing folder, that file() joins names under it, and that the folder and its files are gone after destruction.